The tool only reads regular files. Piping a recording in through "-", /dev/stdin, a FIFO or another character device is refused, so live or streamed capture cannot be measured. The "cut short" message also converts frames to seconds at the default rate, so it gives wrong durations for files at other rates. Truncated RF64 files go unnoticed, and padded W64 files can be reported as cut short when they are not. A header with an absurd sample rate is accepted as it stands. I want streams read in order, truthful truncation reports, and such rates refused with a clear message.

Today OpenRegularFile opens the path with O_NONBLOCK, fstats it and rejects anything that is not S_ISREG with "not a regular file". That rules out standard input, pipes and FIFOs entirely. The non-blocking open was probably there so a FIFO could not hang the open before the type check ran. If streams are to be accepted, that ordering has to flip. I will stat the path first and decide whether it is a stream: a FIFO, a character device or a socket. A stream is opened blocking, so a FIFO waits for its writer the way any reader does. A regular file keeps O_NONBLOCK and the fstat recheck after opening, which catches the path changing type between stat and open. Anything else, a directory for example, gets "not a sound file or a stream". "-" is handled separately. I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC rather than handing fd 0 over directly, because sf_open_fd is called with SF_TRUE and will close whatever descriptor it is given.

A stream has no length until it ends, so info.frames means nothing for one. I set Frames to the largest int64 so the "shorter than one second" and "shorter than one gate" checks in the callers let it through, and I set PromisedFrames to 0 so no truncation is ever claimed. I also force StoredAsRead to false for streams. Whatever relies on that flag probably assumes it can go back over the stored data, and a pipe cannot be read twice. The OpenSoundFile signature does not change; the stream flag comes back through the SoundFile's Stream field.

The cut-short message lives in the counting file now and divides by DefaultSampleRate. At 96 kHz it would print twice the real durations. I am moving it next to PromisedFrames as CutShort(sound, framesRead), which returns an optional message and uses the file's own rate. CountFile and MeasureFile then share one definition, and MeasureFile can also say "cut short" when a file is too short for one gate. The per-file Seconds helper in the other file goes away.

PromisedFrames looks only for "\ndata : " in libsndfile's log. An RF64 data chunk carries 0xFFFFFFFF there, and the real size sits in the ds64 chunk, which the log lists as "  Data size : ". So for RF64 I search for that label instead and take the offset from the label's length rather than the fixed 8. For W64, the chunk size includes its 24-byte header and is padded to a multiple of 8. With small frames, up to 7 padding bytes can look like two or three missing frames. I will subtract 31 and round up. That never promises more frames than the samples really fill, and it still catches genuine truncation.

A header's sample rate is just a number and says nothing about what the file holds. The callers size buffers from it: a second of frames, one gate. I reject rates outside MinSampleRate to MaxSampleRate right after opening, with a message that names the rate and the accepted range, before anything gets allocated. Those constants need to be declared where the callers can see them.

Tests should cover these cases. A WAV fed through "-" and through a FIFO should be measured to its end. A directory should give "not a sound file or a stream" and a missing path "no such file". A header rate outside the range should be refused with that message. A truncated 96 kHz file should report the right seconds. A truncated RF64 file should be flagged. An intact, padded W64 mono 16-bit file should not be.